Every upright, texel-exact picture drawn with normal blending goes through the tiled path, which splits it into transparent and opaque pieces. That pays off over large backgrounds. For sprite-sized pictures, though, the extra draw calls cost more than they save, and a busy frame has many sprites. Small pictures should be drawn in one go, and only large ones tiled, with identical pixels either way.

In `SdlVideo::drawPrimitives` the tiled branch is taken whenever `nearest` holds, the draw is not a wave and `state.blend` is `BlendMode::Normal`. Nothing there looks at how big the rectangle is on screen. A small sprite therefore gets the same per-tile treatment as a full-screen background, and the fixed cost of the extra draws outweighs what it saves in blending. I'll add a size condition to that branch. Small rectangles then fall through to the ordinary single draw, which the code already uses when the branch doesn't apply.

The size test works from `buffer.head`, which by then is known to be an upright rectangle, perhaps mirrored. For width I can sum `fabs(q[1].x - q[0].x)` and `fabs(q[3].x - q[0].x)`, and do the same for height with the y values. One term in each sum is zero, and `fabs` makes mirrored rectangles count the same as unmirrored ones. I compare the resulting area against 256 × 256. Using area rather than separate width and height limits means a long, thin strip is judged by how much it actually covers. This measures screen pixels, not texture size.

The existing tile test uses 200 × 128 rectangles. Under the new rule those would no longer be tiled, so the test has to grow to at least 256 × 256 to keep exercising tiles, and the "part of the texture" case must stay above the threshold too. I also want a sprite-sized case that pins down that the single-draw route gives the same pixels. Separately, a benchmark can switch cover skipping off. The cover-skipping test should probably restore whatever state it found rather than forcing it back on, which needs a getter.